Text drawn with the font has no shadow, so it is hard to read over bright or busy parts of the scene. Text should be able to appear with a dark drop shadow one pixel right and down, keeping its own colour, without a second draw pass.

Today each glyph in the range 32..126 but the last is rasterized once and packed on shelves into a single alpha-only texture, recording atlasX and atlasY. A quad samples only that coverage, so there is nowhere to get a shadow except by drawing every string twice with an offset, which doubles the quads and blends the overlap twice. Instead I want to store each glyph twice in the atlas, plain and pre-shadowed, with the shadowed copy one pixel wider and taller. The texture becomes luminance plus alpha. Alpha is the union of text and shadow coverage, and luminance is the share of that coverage that is text, so the vertex colour times luminance gives black shadow under coloured text.

Glyph needs shadowX and shadowY. The area estimate, the widest check and the shelf packing must account for the larger second copy, so I will factor the packing into one placement routine that is called twice per glyph. Glyphs that fail to render stay absent. The draw code and the texture upload format probably need a look, since both assume single-channel alpha. A test should check that the shadow copies never overlap other glyphs and never run past the atlas edge. It should also check that shadow texels outside the text have luminance 0.